A peer's search reply can claim any number of attributes per file, up to whatever the stream reader allows. A hostile or broken peer can make us allocate and store huge amounts before anything checks it. A file in a search reply should carry at most 16 attributes. A reply with a file that claims more should close the connection, log why, and leave nothing of that reply behind, even files that came before it. Large honest replies, up to 65536 results, must still be kept whole.

Today a PM_FILE_SEARCH_RESULT reply is probably parsed file by file. Each file's attribute count is trusted up to the limit the stream reader itself enforces, and results are probably stored as they are read. So a single file claiming on the order of 131072 attributes is accepted or allocated for before any sanity check applies. A reply whose bad file comes after good ones may also leave those good results half-recorded. I still need to look at exactly where the attribute count is read and where items are created.

The rule I want is simple: a file has at most 16 attributes. When one claims more, the whole message is rejected, the connection is disposed of, and the log says "PM_FILE_SEARCH_RESULT message from user bob has a file with more than 16 attributes, disposing of socket" (with the sender's name in place of bob). The check must come before storage, not after. If it came after, a search_results record and the good file's search_result would already exist, and the listener would already have been told. So the reply has to be read and validated in full first, and only then turned into items and emitted. That also avoids having to roll back after a partial commit.

I could instead just cap the stream reader's general limit lower. That would not distinguish "too many attributes on a file" from other counts, and it would not give the specific log line. The share-listing side needs the same limit with the same behaviour, so the 16-attribute rule belongs in a place both parsers can use rather than being written twice. That other parser has to change with this one.

The boundaries are what matter. Exactly 16 attributes is fine: the connection stays open, one result set is emitted, and both files become search_result items. Seventeen closes the connection. So does 131072, the very large claim, which must be refused on the count alone, before any storage is reserved for it.

Validating the whole reply before storing it must not cost correctness on big honest replies. A reply of 65536 results should keep every one of them, even a path repeated within the same reply, which stays twice. The rule that a user's path is reported once per search still applies across replies. A later reply from the same user for the same search, repeating one known path and adding one new one, should emit only the new file and add exactly one search_result item. Because the large reply may take a while to process, the test should allow a generous wait, up to 60000 ms.

The tests are two new cases. The first is data-driven over 16, 17 and 131072 attributes, with a good file sent before the bad one. It checks whether the connection stays open or closes and, when it closes, the first log line after receipt, that nothing is emitted, and that no search_results or search_result items remain. The second sends a reply of 65536 results ending with a duplicate of the first path. It checks the item count, that "0.mp3" is connected twice, and then that a follow-up reply adds only "new.mp3" and brings the total to one more than before.